The tests that exercise the paste offer set up the same clipboard state by hand every time. That state is a number copied while the system reports that something is there but asks before handing the text over. Each test sets the access state to ask, turns detection on and copies the number, and this three-line setup is repeated across several view tests and a model test. The setup should read as one clear intent in each test, so the scenario is named once and cannot drift between tests.

Right now every test that needs the paste offer configures the fake clipboard field by field. It sets `accessState = MacKit::ClipboardAccess::ask` and `detection = true`, then calls `copy("0501234567")`. This shows up in `ThePasteOfferPastesTheClipboardAndOpens`, in the keyboard-reachability and focus-ring state tables, in `ThePartsThatGoFadeOut`, and in the model test `OffersPasteWhenTheSystemOnlyDetects`. The three lines together mean one thing: a number is on the clipboard behind a permission prompt. Nothing in a test names that meaning, and a test that forgot one of the lines would quietly test a different scenario.

I'll give the fake clipboard a method, `copyBehindPermission(text)`, that sets the ask state, enables detection and then calls the existing `copy`. That way the change counter and the stored content still update exactly as before. A doc comment on it can say what the scenario means for the panel. I prefer this over a free helper in each test file because the fake already owns these fields, and both the view tests and the model tests use the same rig's clipboard. Order matters. The state and detection flag have to be set before `copy` runs, which matches what the tests do today.

After that, each call site becomes a single call. In the keyboard test, the extra `QGuiApplication::clipboard()->setText` stays as it is, because it feeds the real system clipboard, not the fake. The test assertions stay the same: `pasteCopied` shows, the model offers paste, and the paste keys read Ctrl+V. So the tests should pass unchanged, which confirms the refactor is behaviour-neutral. Other tests that set this state by hand probably deserve a look too.